The email tests still address the old names, so they no longer match the code they exercise. The mail-composing helpers are reached through a bare `email` namespace, the program name through the French global `gstr_Nom_Programme`, and the wait window's stop button through `cmd_Arreter`. Elsewhere these are being moved under the main window's namespace and given English names. The suite needs to follow those names so it keeps compiling and keeps checking the same behaviour: recipient and attachment parsing, attachment placement in the note text, the EPS export mail, and stopping a hung sendmail.

Today this test file calls `email::recipientList`, `email::attachmentList` and `email::composeMessage` as if the email helpers sat in a top-level `email` namespace. The export-by-mail test builds its subject as `gstr_Nom_Programme + " : Fichier EPS"`, and the hung-sendmail test clicks `w->cmd_Arreter` on the wait window. The surrounding code is being reorganised. The export code now builds its mail subject from `common::kProgramName`, and the small-window tests refer to the wait window's `stopButton`. So the names used here go away, and the file would stop building.

The least intrusive fix is to point each use at its new home and leave each test's meaning alone. The helpers are probably now nested under `mainwindow::email`. I write that qualified name at each call rather than add a using-declaration or a namespace alias. The full name makes clear where the helpers now live, and the other updated tests seem to qualify with `mainwindow::` too. The program name becomes `common::kProgramName`. The stop button becomes `stopButton`, which matches how the wait-window test already refers to it.

The subject string must stay exactly as it is, because the export path builds its own subject from the same constant plus " : Fichier EPS". Any drift would make the test check something other than what ships. Reflowing the `sub_Envoi_EMail` arguments is only layout; the argument order and the `false`, `failed`, `errorText`, `false` tail do not change. `sub_Envoi_EMail` and `sub_Envoi_EMail_Close` keep their names here. Whether they are also due for renaming needs a look elsewhere, but nothing in this change touches them.

No new assertions are needed. The data tables already fix the rules that matter: blanks and empty parts dropped from recipients, blanks kept in attachment paths, and attachments placed on blank positions after the note text, including the accented "Été" case. The export test still checks that both addresses receive the two EPS files. The hang test still checks that a click on the stop button ends the wait. If these pass under the new names, the rename changed no behaviour.